The main launcher window turns its message icon kinds (error, warning, information, question) into wxWidgets dialog styles through a private helper. The new save data dialogs need the same mapping for their messages and questions. Copying it into each dialog would let the icons drift apart between windows. The wanted outcome is one shared mapping that every launcher dialog uses, so each icon kind looks the same in every window.

Right now MainFrame's file has an anonymous-namespace IconStyle that switches over LauncherView::Icon. It returns wxICON_ERROR, wxICON_EXCLAMATION, wxICON_INFORMATION or wxICON_QUESTION, and 0 as a fallback. ShowMessage ORs it with wxOK, and AskYesNo ORs it with wxYES_NO. Because the helper is file-local, nothing else can reach it. The save data manager dialog and the take-over dialog also show messages with an Icon, so they would each need their own copy. I'd rather move the mapping into a shared header, message_boxes.h, and expose it as MessageIconStyle. I'll include that header here, delete the local helper, and call MessageIconStyle at both sites. The dialog construction stays the same: parented ? this : nullptr for AskYesNo, and wxOK or wxYES_NO as the button set.

The new header probably also gets ShowMessageBox and AskYesNoBox, which the save data manager already calls. I'm keeping MainFrame's own dialogs because AskYesNo here takes an icon and the parented flag. It still needs checking that the shared function accepts LauncherView::Icon, or an Icon type it aliases, so MainFrame's calls compile. The switch must keep its 0 fallback so an unhandled value still shows a box with wx's default icon for its buttons. A small test should pin each Icon value to its wx flag, so the main window and the save data dialogs keep matching.